When a month has been closed, its spreadsheet exports still look exactly like those of an open month. The shift timesheet and the other month sheets should say on the sheet itself that the month is closed, and when. That way a printed or shared file cannot be taken for live figures.

In this file, exportShiftTimesheet writes its heading through writeMonthHeading, passing only the writer, month, year, name column 1 and first day column 2. The heading helper knows nothing about the database, so it cannot tell whether the month is closed. I am extending writeMonthHeading to take the Database and look up the closed note through closedNoteOf. When the note is non-empty, it goes on row 1 above the first day. Putting this in the shared helper means every month sheet that writes its heading through it gets it at once, instead of each of those exports repeating the check.

This export already has a Database& db in hand, so I pass it straight through. The callers that only hold a DataSet use rows.database(). I also need to include the month-close header here, and every other caller of writeMonthHeading has to be updated. In this sheet the note lands in column 2 of row 1, next to the month name in column 1. An open month has an empty note, so its heading stays exactly as it is today. A test should check that a closed month's export writes the note at the first day column on row 1, and that an open month's export writes nothing there.